When no bands are chosen, any four-band image is treated as RGBA, so its fourth band masks the picture. For RGBI aerial photos that band is near infrared, not alpha, and parts of the photo wrongly turn into hill shade. Only a band actually marked as alpha should mask.

At the moment GroundImage decides alpha by count alone. When no bands are given and raster.bands() equals 4, it appends band 4 and uses it as opacity. A four-band photo carrying near infrared then shows the hill shade wherever that band is low. The band count cannot separate RGBA from RGBI. GDAL's colour interpretation can, so I want Raster::open to record which band reports GCI_AlphaBand. It keeps the first such band, and 0 means none. The value has to be reset before the band loop, because open can be called again on the same object.

GroundImage then switches on that band and appends its index instead of a hard-coded 4. Alpha no longer depends on bands being empty, so explicit bands can get a mask too. The existing max-element bounds check still covers the appended index. The test should write the same four planes twice, once with band 4 marked as alpha and once unmarked. It should check that alphaBand() returns 4 or 0, and that the east half is hill-shade green only when the band is marked.